In the screen driver, `pickImage` and `cancelImagePicker` each repeat the same few lines. Both find the top presented controller in the shown window, check that it is an image picker, and throw "no image picker is on screen" if it is not. The duplicate lookup should live in one place, so the two entry points cannot drift apart in how they find the picker or what error they report.

Right now both `ScreenDriver::pickImage` and `ScreenDriver::cancelImagePicker` do `std::dynamic_pointer_cast<ImagePickerController>(topPresented(shownWindow()))`. They then throw `ScreenDriverError` when the cast yields null, and only after that call `pickImage` or `cancel` and `settle()`. The only difference between them is the final call. I'll move the lookup and the error into a small free helper next to `topPresented`. It takes a `Window` and returns the non-null picker. Putting it in the same unnamed area as `topPresented` and `nameWithTitle`, rather than making it a member, keeps the header unchanged. Each method then becomes a single chained call followed by `settle()`.

Behaviour has to stay exactly the same. The error message text stays identical. The fallback to `ImagePickerController::sampleImage()` for a null image stays. `shownWindow()` is still called first, so its own failure still comes first. Tests should pin down a few things. With a picker presented, picking an image delivers the image or the sample image, and cancelling works. Without a picker on top, both methods throw `ScreenDriverError` with "no image picker is on screen".